When a movie is destroyed while script-created nodes still hang on one of its slots, those nodes are destroyed along with it. Scripts that still hold them are left with dead objects. The nodes belong to the scripts. They should outlive the movie, detached, inactive and reusable.

Today MovieSlot::_destroy logs a warning for each child still on the slot ("has children ... please remove, before release movie"). It then calls Node::_destroy, which takes those children down with the slot. A script that made a node with ApiTest.makeNode and put it on getMovieSlot('Slot') still holds a Python reference that points at a destroyed node. The slot doesn't own those nodes, so I'll keep the warning and call removeAllChild before Node::_destroy. The children are then detached and deactivated, and only the slot itself goes, its script object released with it. Simply suppressing the destruction isn't enough. The nodes must be left with no parent, no relation transformation, no layer, and not active, so that they can be placed again.

The native test needs updating. It should enable the movie first, so that active-to-inactive is observable. It should count live nodes after the movie is gone and check each leftover's detached state. Finally it should re-parent one leftover onto a fresh node and destroy everything. The script test should pin that a slot child survives destroyNode(m) with its name intact, getParent() None and not active, and that the warning is logged.